The fuzz harness runs its invariant checks over a fixed set of index sheets. One configuration has no coverage: a version-7 German sheet whose street-type words keep streets with a blank postcode apart instead of merging them. Queries against that setup should face the same checks on hit count, internal flags and ordered confidences as the other sheets.

Today kSheets is a std::array of nine SheetName entries. It covers the three Velmont sheets, one sheet per country branch (including country_de.idx with the German rules) and the two structured-field sheets, fields_br and fields_pe. The harness probably opens every entry through open_sheet and runs each query against it. The German twin, whose street-type words leave blank-postcode streets apart, is never loaded, so any fault in that path escapes the invariants.

I add country_de_blank.idx with no POI layer and raise the array size from 9 to 10, since the compiler enforces the count. I put it at the end so the existing entries keep their indices, in case a seed or input byte picks a sheet by position. The header comment has to describe the new sheet too. The sheet is built by the generator script the comment refers to (tests/support/fuzz_sheets.py). That script still needs a look to confirm it emits this file under this name. A run should show the new sheet opens cleanly and meets the same invariants as the rest.